The form's header still names the grid, progress bar and speed button types as if they sat in the global namespace. Those widgets now belong to namespaces: the grid to its own, the bar and button to the UI one. The header no longer matches them and will not compile. The form's declarations need to follow the types to their new homes.

The header forward-declares TWorkTableGrid, TProgressBar and TSpeedButton at global scope. Only TWriteBackRunner sits inside namespace ui. The grid's header now wraps TWorkTableGrid in namespace grid. The source and tests already refer to ui::TSpeedButton and ui::TProgressBar, so those two probably moved into ui as well. A global forward declaration then names a different, incomplete type. Members like DBGrid1 and SpeedButton1 would no longer match what createComponents assigns, and the build breaks. The fix is to forward-declare each class inside its owning namespace: the grid under grid, the bar and button next to TWriteBackRunner in the existing ui block. The members then get qualified types. Including the full headers would also work, but forward declarations keep this header light, and that is clearly intended here.

Anything else that uses these names unqualified needs a look. The form's source, the test fixtures that call grid() or click(), and the findChild<ui::TSpeedButton*> lookups already qualify them. Grid code that takes TWorkTableGrid as a friend or parameter needs the same check. The existing tests check the buttons' names and captions, and the grid's indicator width and columns, so they should still pass once they compile.